In the pair-copy step, the hash bucket and the 2ha bucket are each scanned by their own loop, and those loops repeat the same rules almost line for line. The rules are: reject a nested folder, pass over hidden files, keep files with the bucket's suffix, and in strict mode reject anything else. Because they live in two places, a fix to one can miss the other and the buckets quietly stop agreeing. I want both buckets read under one set of rules. Error messages, skipped files, ordering and results must stay exactly as they are now.

Right now `copy_pair` lists the hash bucket with `list_dir_names_sorted` and walks the entries itself. A directory fails with "Nested dir under hash bucket (should be flattened)". Entries that are neither file nor directory are skipped. Names starting with "." or ending in ".hash.ots" are passed over. Names ending in ".hash" become a `HashFile` that remembers its place in the listing, with the repeated ".hash" suffixes stripped into `stem` and counted in `reps`. In strict mode any other file fails with "Unexpected file in hash bucket (fail closed)". Further down, the 2ha bucket gets a second loop with the same shape. It says "2ha" in its messages, checks ".2ha", has no ".hash.ots" rule, and collects name-to-place pairs into a `std::map`.

The two loops differ only in the label, the suffix, that one companion-file rule and what they build from each match. Everything else is copied, so that is what I'll share. I'll write a `list_bucket` helper that takes the bucket path, which kind of bucket it is and the strict flag. It returns the full sorted listing plus the matching files as name/place pairs in listing order. `copy_pair` still needs the full entries afterwards, at least to copy files out by their listing position, so the helper has to hand those back rather than only the filtered names.

I could instead pass the suffix and a skip predicate straight into the helper. I'd rather pass the bucket kind, because only two kinds exist and the label, suffix and ".hash.ots" rule all follow from it. That keeps the call sites short and stops a caller from pairing the "hash" label with the ".2ha" suffix by mistake. I'm also keeping the helper out of the stem/reps work on purpose. That work only applies to hash files, so it stays in `copy_pair` and runs over the returned pairs.

The edge cases are all about keeping behaviour the same. The ".hash.ots" skip has to apply only to the hash bucket. If the 2ha bucket started skipping it too, a stray "x.hash.ots" there would no longer fail in strict mode. The error text must come out exactly as before once the label is filled in. The order of the checks matters too: a folder is an error even when its name starts with ".", because the directory check comes before the hidden-name check.

For the 2ha side I'll build the `std::map` from the returned pairs. `utf8_lossy` can map two different raw names to the same text. The old code used `emplace` and so kept the first one, and the map's range constructor also keeps the first of equal keys. The name-to-place result stays the same even in that odd case. On the hash side the place `i` becomes `place` from the pair, and the `HashFile` is built from a copy of the name rather than a moved one. The "No .hash files found" check and the sort by stem then name carry on unchanged. I'll need to confirm `BucketKind` has `Hash` and `TwoHa` members where `list_bucket` can see them.

Tests should pin these points down. A nested folder in each bucket must fail with its own bucket's message. In strict mode, a non-matching file must fail in each bucket, while hidden files are ignored in both. A "x.hash.ots" in the hash bucket must be skipped, and the same file in the 2ha bucket must be rejected when strict. In non-strict mode, stray files must be ignored and the pairing of x.hash with x.2ha, and x.hash.hash with x.2ha.2ha, must be unchanged. Existing pair-copy tests should pass without edits.